The test helper that builds a map file header puts every dimension at column one. Some of them, such as CX, CXMAP, CSCS and CSCR, begin with "C", which the parser reads as a comment line. Those dimensions are silently dropped, so the tests do not exercise what they claim. The header should declare every dimension so that it is really parsed.

Head() builds the DIMENSIONS block with each entry starting at column one, for example "CX = 2" and "CSCS = 2". In this map format a "C" in the first column probably marks the line as a comment. That means CX, CXMAP, CSCS and CSCR never reach the parser. Any test that relies on those small values to pass the bounds checks is probably running against defaults or missing values without anyone noticing. The fix is to indent every dimension line by one space so that none of them starts with "C". I would rather indent all of them than only the C-prefixed ones, because a uniform layout keeps the block readable and covers any dimension added later. I will also add a brief comment saying why the indent is there, so nobody "tidies" it away.

I still need to confirm that the parser trims leading whitespace before it splits on "=". I also need to check whether the section headers and the PARAMETERS entries can stay unindented. None of the PARAMETERS names shown start with "C". Callers that pass extra_dims should probably indent their lines the same way. A test should show that CX and CSCS come through with the value 2.